A replay file that begins with "ventora-replay" but is damaged right after that word is reported as "not a Ventora replay", which misleads. A frame whose clock time is NaN or infinite is reported as "clock going backwards". Both messages should name the real fault.

Today the header check only treats a file as a replay if the first line starts with kMagic followed by a space. It reports a cut header only when cut_ is set. Anything else, including "ventora-replay" followed by a newline, falls through to "not a Ventora replay". That is wrong: once the file begins with the word kMagic, it is clearly one of ours, cut short or damaged. So I test text_ against kMagic alone and route it through damaged() with the expected form "'ventora-replay <format number>'". I still need to check that damaged() reports header_cut for a cut file. The cut test moves its threshold from the magic plus its space to the word alone.

In read_frame, the single test of std::isfinite or in.time < previous.time lumps NaN and infinity in with backwards time. I split it into three checks: NaN first, then infinity, then the ordering. I put NaN first because NaN compares false with everything and would otherwise slip past the ordering check. Tests should pin the "(frame 3): clock time not a number" and "not finite" messages, plus the bare-word header case.